The main menu looks up its widgets by path strings written out wherever they are used. A mistyped path, a widget renamed in the window file, or a widget of the wrong class is only caught at run time, when the screen loads and the lookup fails. There is also no single list of the widgets the menu needs from its window file. I want every widget the menu looks up to come from one shared declaration of required widgets for that window, each with its expected class, so a path or class that is not declared there fails the build.

Right now `TMainMenuScreen::Find<T>` takes a `const char*` path. It calls `FindWidget`, casts the result with `TryObjectCast<T>`, and reports an error if the cast fails. `FindWidgets` and `AttachHandlers` pass string literals straight into it. The profile slot buttons are the exception: their paths are built in a loop by appending `std::to_string(N + 1)` to "Menu\\Profiles\\Select\\Name". So nothing ties these strings to the window file or to any list. A typo compiles cleanly and only shows up when the menu opens.

My plan is for `Find` to take a `TRequiredWidgetOf<T>` instead of a raw path. That value comes from a table of required widgets in URequiredWidgets.h. I'll add a small local helper, `Declared<T>(Path)`, that forwards to `DeclaredWidget<T>` with `TMainMenuScreen::CTemplateURL`. Making the helper `consteval` means every lookup is resolved at compile time against the entry for the menu's window. A path that isn't in the table, or that is declared with another class, should then stop the build instead of failing at run time. `Find` reads the path back from `Widget.Entry->Path` as a `std::string_view`. Because `T` is deduced from the argument, call sites no longer spell out the class twice.

The obvious smaller fix would be to keep the strings and add a test that loads the window file and checks each one. I don't want that. It still leaves the strings scattered and untied to their use, and a new lookup could skip the test. Routing every lookup through the declaration gives one place to look and makes an undeclared lookup impossible to write.

The slot loop needs care. A path built with `std::to_string` can't be checked at compile time, so I'll spell out the four slot declarations in a `constexpr` array. A `static_assert` will tie its size to `CProfileSlots`, so changing the slot count without updating the paths fails to compile. The `Click` lambda in `AttachHandlers` will take `TRequiredWidgetOf<TGWidget>`. Some paths then get two declarations: "Menu\\Main\\BtnMore" is found as `TGButton` in `FindWidgets` but clicked as `TGWidget`, and the check boxes are the same. I still need to confirm that `DeclaredWidget` accepts a base class of the declared class, or else declare those click targets to match. `Find` also passes a `std::string_view` to `FindWidget`, so I need to check that `FindWidget` takes one or converts from it cleanly.

Outside this file, the screen header needs a forward declaration of the `TRequiredWidgetOf` template. Its private `Find` signature changes, with a comment pointing at the table. `CTemplateURL` must be usable in a constant expression for the `consteval` helper to compile. Most importantly, every path used here, including the `Select\\BtnOk` and `Confirm\\BtnYes`/`BtnNo` click targets, must actually be listed in the table for this window with a compatible class, or the build breaks. The run-time error in `Find` stays as a backstop for a window file that disagrees with the table.

For tests, compile-time rejection is hard to check from a normal test. The useful test is at run time: load the menu's window file and confirm that each entry in its table resolves to a widget of the declared class. That keeps the table and the window file from drifting apart. A second check should confirm that the four slot paths resolve and that their count matches `CProfileSlots`.